Building a book always uses the texts exactly as they are. Users need the texts converted to code page 1251 during the build, with a way to switch that off in the settings dialog. The choice should persist in the ini file, and ini files from installs that never change it should stay untouched.

Today ReadMainSettings fills TMainSettings from section "Main" with PVM, LastBook, ComPort, Baudrate, Auto, PortName and FastTransfer. WriteMainSettings writes the core keys, then the two optional ones: PortName, and FastTransfer, which is written as true only while on and deleted while off. The new ConvertTexts setting defaults to true, so I mirror that pattern in reverse. I read it with default true. I write false only while it is off, and delete the key while it is on. That way a file that never turned conversion off keeps no new key. Always writing the value would be simpler, but it would touch every user's ini on the first save.

The setting goes last, after FastTransfer. An EIniWrite raised earlier stops the write before it, as the header comment says. The header comment, the struct field, and the dialog's ConvertCheck load and save also need updating. The archiver then needs to use the setting. Tests should check that a missing key reads as true and that "0" reads as false. They should also check that writing true removes an existing key and never creates one, and that writing false stores 0.